The message router's service tables are shared between the reader thread, which routes incoming messages to each channel's service, and the application thread, which may replace the endpoint for a service at any time. Nothing checks that the two threads can do this together. A message could be lost or the tables corrupted. We want a test that pins this down under ThreadSanitizer.

The existing router tests drive everything from one thread. In practice, routeMessage runs on the reader thread and looks up the endpoint registered for a channel's service. Meanwhile the application may call updateService to swap that endpoint for another one with the same service id. If the lookup and the swap are not properly synchronized, a message could be dropped, reach a stale endpoint, or the access could show up as a race. I want a test that runs both at once on a harness-opened channel. Two RecordingEndpoints share service id 1, with the first opened on channel 3. A reader thread routes a fixed number of typed messages, 20000, each copied into a fresh IoBuffer. The main thread keeps alternating updateService between the two endpoints until the reader signals through an atomic flag.

The assertions are deliberately loose about which endpoint gets which message, because the interleaving is nondeterministic. What the test pins down is that every routed message lands in exactly one of the two, so their combined message counts equal the number sent. Every updateService call must also succeed. At least one update must happen, so the test really overlaps the two threads instead of passing trivially. The real value comes from running it under ThreadSanitizer, which is why the comment says so. If the router's tables turn out not to be guarded, the router itself probably needs a lock, and that still needs a look. The test needs the atomic, thread and cstring headers.